The test helper that sets up a throwaway script (a temporary folder holding a WSDL subfolder and a services file, with ways to read, write and pass its path) is named as if it were only a folder. Tests elsewhere already use a temporary-directory helper whose name begins with "Temp", so the two read inconsistently, and a reader of a test cannot tell from the name that the object is temporary and owns a file. Rename the helper and its header so that it reads as a temporary script, consistently across every test that uses it, with no change in behaviour.

Today every test that needs a scratch services script includes script_folder.h and declares a ScriptFolder. The object does much more than name a directory: the tests call path() for the folder, FilePath() for the services file, c_str() to hand the location to SaveServicesToScript and LoadDataFromScript, and Write() and Read() to set and inspect the file's bytes. The leftover-temporary-file case builds a path under path() plus "/WSDL", so the helper clearly lays out a whole script, not just a folder. Alongside it, the allocation-failure test already pulls in temp_files.h for TempDir, and the two names read as unrelated when they are the same kind of thing.

I want the name to say what it is: a temporary script. I am calling it TempScript and moving the header to temp_script.h so it sits next to temp_files.h and follows the same Temp prefix. I considered keeping ScriptFolder as an alias for a while so the rename could land piecemeal, but that leaves two names for one thing in a small, self-contained test tree, and every user is in the same project, so a single clean rename is simpler to read and review.

In this file the work is mechanical but spread out. The include moves, and I keep the list alphabetical, so temp_script.h now comes after sys_fault.h rather than before it. The Check alias takes a const TempScript&, as do Rewrite, Append, NewFileMode, LinkedSave and ReadOnlyRefused. Several SecurityCase entries spell the parameter type in their lambdas, for the private-temporary-file case, the owner-kept case and the leftover-removal case, and those must change too; the umask entries use const auto& and need nothing. The TEST_P body declares the local, which becomes TempScript script. PrintTo, the skip when not root and the asUser branch stay as they are.

The same rename has to reach every other user: the concurrent-writers test with its using-declaration, Append, Remove, Loaded, ChildHoldingLock and the fixture member; the field-table test; the crash test; the hostile-folder race test, where HostileScript holds one as a member and takes another as its root; the allocation-failure test, where Scene keeps a const reference and RunOnce takes one, and whose include and using lists need re-sorting; and the edit-in-place test, whose EditCase stores std::function objects over the type. The header itself must be renamed, and the class inside it along with its namespace kestrine::testing; the build files that list test helper sources probably need a look so they pick up the new file name and drop the old one.

The edge cases are about missing a spot rather than behaviour. A stale include of script_folder.h would fail to compile once the old header is gone, which is what I want, so I will not leave a forwarding header behind. Typed lambdas and the std::function members will only compile if their signatures agree with the new type, so the compiler will catch any mismatch among the SecurityCase and EditCase tables.

No new test is needed, since nothing about what the helper does changes. What pins this down is that the whole test suite still builds and the existing cases — the root-only security and race cases where run as root, the concurrency, crash, allocation-failure and edit-in-place tests — behave exactly as before, and that a search for the old type and header name across the project comes back empty.